When a script slot's name contains an ampersand, its tab does not show the name as stored. The tab bar takes the "&" as a shortcut mark, so the ampersand disappears and the next letter is underlined. Tab captions should show every "&" exactly as the name holds it. Choosing a slot by name on the command line should still match the caption as stored. The trace window opened in trace mode should be a window of its own.

In Init the loop over slots 1 to SlotCount passes TabCaption(n, stored.names[n - 1]) straight to setTabText. QTabBar reads "&" as a mnemonic marker, so a name like "A&B" shows as "AB" with B underlined. EvaluateCommandLine builds its caption list from tabText(n - 1) and hands it to ResolveCommandLine. So if I simply double the ampersands for display, command-line matching would compare against the escaped text and stop matching the name the user typed. I could unescape tabText again, or rebuild the captions from stored.names. Rebuilding would mean keeping the names around or calling TabCaption a second time. Instead I put the escaped caption in the tab text and the unchanged caption in setTabData, and EvaluateCommandLine reads tabData(n - 1).toString(). The display and the matching key can then never drift apart. The Optionen tab is not touched because its text holds no ampersand. A test should pin down that a name holding one or more "&" shows them all and is still matched on the command line by its plain caption.

For trace mode I also stop creating TraceWindow with this as its parent. I hold it in a std::unique_ptr instead, so it shows as its own top-level window and the main window still owns it. The header's declaration of traceWindow_ has to change to std::unique_ptr<TraceWindow>. Any other place that assigns it or compares it to a raw pointer probably needs a look as well.